The fund list and the item list's sell list each carry their own copy of the town lists' idle-voice countdown. Each file defines its own 3,000-frame repeat constant. The two copies could drift apart. I want one shared behaviour for the town lists' idle voice, with the timing and the conditions unchanged.

Today MenuMainFundList::UpdateTabs plays voice 36 whenever three things hold: an event exists, its EventMessageList is empty, and the pre-decremented idleVoiceCountdown has reached zero or below. It then resets the countdown to a file-local kIdleVoiceRepeat of 3000. MenuMainItemList::UpdateTabs does the same for voice 39, but only while listId is kSellList. The two blocks and their constants duplicate logic that belongs in MenuBaseProject. That class already owns idleVoiceCountdown, TickIdleVoice and its own kIdleVoiceRepeat. TickIdleVoice is not a fit here, because it applies while no talk runs, which is a different condition.

So I'm adding a sibling method on the base class that takes the situation id. It returns early when there is no event or when messages are pending, and otherwise decrements and plays at zero. Both call sites then become a single call, and the local repeat constants go away. The item list keeps its kSellList guard at the call site. Each file's kIdleVoiceFrames still needs a look to see whether it stays used. A test should pin three things: the countdown does not fall while there is no event or while a message is queued, the voice plays exactly on the frame the countdown reaches zero, and the countdown resets to 3,000 after it plays.